Many items in the main window's menus cannot be reached from the keyboard: captions such as "Programming Information", "Edit Names && Locations", "New Season Setup", "Prediction Record", "Statistics Form", "View Standings", "Play-Off Forecast", "Team Rosters", "Game && Player Rules", "Recommended Reading" and "Team Mailing Addresses" have no access key. Every item should get a letter that no other item in its menu uses. Separately, the schedule items marked with a star (the first-half schedule and the first three months) give no hint of what the star means. Users should be told, where they see the star, that those months had no games because of the 1998-99 lockout.

Form2::BuildMenus builds the File, Edit, Schedules/Predictions, Statistics, Rules & Info, Replay and Help menus through AddItem, and each caption is passed as-is. Some captions already carry an access key, such as "Tavix &Settings", "&Printer Setup", "Single Game &Predictions" and "Recommended &Web Sites". Many do not, and a keyboard user cannot pick those items without arrowing through the menu. The fix is in the caption strings. Within each menu I choose a letter that is not already taken.

In the File menu, S, P and X are used, so "Programming Information" gets I. In Edit, T, C and P belong to Cut, Copy and Paste. "Edit Names && Locations" takes N. "New Season Setup" cannot take N, and S is a poor choice next to "Settings"-style habits, so it gets the e in "Season". In Statistics, P, R and U are taken, so "Prediction Record" uses c, "Statistics Form" uses F, "View Standings" uses V and "Play-Off Forecast" uses O. "Team Rosters" cannot use T or R, so it gets the s in "Rosters". In Rules & Info, W is used by Web Sites. "Game && Player Rules" gets G, "Recommended Reading" gets the e in "Reading" because R is already the menu's own key, and "Team Mailing Addresses" gets M. I have to be careful with "&&": it is a literal ampersand, not a key marker, so it must stay doubled. The leading spaces in the Rules captions stay as they are.

The starred items are fhalfschmenu and Monthlyschedulemenu[0] through [2]. The star is part of the caption, and the existing test pins those captions, so I would rather explain the star than rename the items or drop it. The explanation is that the lockout put off the season's first games to 5 February 1999. I set it as both the tooltip and the status tip on each of the four actions from one shared string, so the wording cannot drift between them. A status tip only shows if the window has a status bar, and that still needs a look. QMenu does not show action tooltips unless setToolTipsVisible is on, so I turn it on for smeu and for the Monmenu submenu. The three month items live in Monmenu, not smeu, so both menus need it. Adding a legend item to the menu was another option, but it would sit among real commands and add a dead entry to keyboard navigation.

Other small polish travels with this. The programmers and webform windows get real titles instead of a blank or a bare "Tavix". The stray "USA Today Sports NHL" link becomes the NBA one. The new-season dialogs use a question icon rather than a critical one, and the warning text now agrees with the 40-game guard and drops the old AOL/CIS advice. None of that touches this function directly.

For tests, the existing Form2 test lists every menu name and caption in order, and its expected string has to move to the new captions. Beyond that, the test should check the property I actually care about. It should walk each menu, and recurse into submenus as their own scope, collect the character after each single "&", and ignore "&&" and separators. Then it should assert that no letter repeats within a menu and that every item has one. That needs QMenu and a set in the test. It would also be worth checking that the four starred actions carry the tooltip text.